The stream and writer classes sit in the global namespace, and the seek origin is a plain enum whose values (soBeginning, soCurrent, soEnd) leak into every file that includes the header. This risks name clashes and implicit integer conversions. These types should live in the project's qmo namespace with a scoped seek origin.

Today TSeekOrigin is an unscoped enum in the global namespace, so soBeginning and friends are global identifiers that convert silently to int. TStream, TMemoryStream, TFileStream, TStreamWriter and TFileWriter are global too, even though the stream header already uses qmo::TKernelHandle. I want everything wrapped in namespace qmo and the origin turned into an enum class with Beginning, Current and End. An enum class gives real type checking at Seek call sites. A plain enum placed inside the namespace would not give that.

This file's writer code then needs the same namespace wrapping, and TFileWriter::Open's seek has to spell out TSeekOrigin::End or TSeekOrigin::Beginning depending on Append. Every other user needs the same update. That includes the memory and file stream Seek implementations, the HTTP download's TruncateOutput, and the tests, which probably just add a using-directive. Other callers of the old so* names still need a look. Behaviour should not change at all, so the existing seek tests, including the rejected negative seek, should pass unchanged apart from the spelling.